The project can pack bitmap planes with run-length encoding, but it has no checked way to unpack them the way the device does. The preview side and the tests need that. Unpacking should stop once the planes' expected size is reached and report how many stream bytes it used. When a stream is truncated or would overflow the planes, it should fail with a readable reason instead of reading or writing out of bounds.

Today `compressRLE` writes literal packets (a control byte below 0x80, then that many bytes) and run packets (0x80 plus the count, then one byte). The only unpacker lives in the test support, and it is tied to the tests. The decoder has to know the planes' size up front. A record can hold more after the planes, so I want to stop at exactly `expected` bytes and not at the end of the data. I also want to hand back `used`, so the caller knows where the next part begins. I return a bool plus an error string rather than calling the exit helper, because a preview should be able to say what is wrong with one record and move on.

The edge cases are these. The stream can end before `expected` is reached. A packet's count can exceed the bytes still needed. A literal packet can ask for more bytes than remain. A run packet can come with no byte to repeat. I report the last three with the packet's offset, and the size check goes first so that `out` never grows past `expected`. A control byte of 0 means a count of zero, and it just moves on; 0x80 also means a count of zero, but it still takes the byte after it. In the round-trip test I also check that the output matches the input and that `used` equals the packed length.